Undoing or redoing a step that inserts or deletes a catalog file on the IO-Link channel list does not fully set the channel back. The copy of the catalog file, and its pictures, staged by an insertion is treated differently from the rest of what the channel holds. So after going back and forth, a save can end up out of step with what the list shows. A channel's state should cover that staged copy too. Edits in the process data in/out grids should also be handled in the same way and order as edits on the other pages.

Each edit on the channel list, each insertion and each deletion of a catalog file calls `m_steps->changed` with a place to lead back to. Today each call site builds that place by hand, with the field, `IoLinkCheck::Grid::Channels` as the list, the row and a channel, which two of them give as one past the row. `ACG_IODDCellEdited`, `Insert_IODD_File` and `Btn_DelIODDClick` repeat the same four fields. I am going to touch this step handling anyway, so I want one small `channelPlace(row, column)` helper that all three use. That way the channel-is-row-plus-one rule lives in one place. In `Insert_IODD_File` the channel is its own variable, the one passed to `showChannel(channel)`. Using the helper there assumes it equals `row + 1`, and I need to confirm that before folding it in.

The real gap is in the configuration's channel state. `channelState` captures the record, device object, kept items, extra rows and unreadable copies. It does not capture the inserted copy staged for the file the channel names. `setChannelState` leaves `m_insertedCopies` untouched, so stepping back over a deletion does not bring back the bytes and pictures that the insertion staged. Stepping back over an insertion leaves a stale staged copy behind. I will add an optional staged copy to the state, filled from `m_insertedCopies` by the channel's `IODD_File`. On restore I put it back. If the state holds none, I drop the entry, but only when no other channel names the same file. Two channels can share one catalog file, and undoing one must not strip the copy the other still needs. `InsertedCopy` has to move into the public part of the class so the state struct can hold it.

In this file I also want the process data grids wired like the others. `buildProcessDataPage` connects `ACG_ProcessDataIn` and `ACG_ProcessDataOut` to `pageCellEdited` on its own. `buildPages` then connects every grid's `cellEdited` to `refreshDataMap`, and connects `ASG_Var`, `ACG_IO_Options` and `ACG_Events` to `pageCellEdited` after that. Qt runs the slots in connection order. If the process data page is built before that loop runs, which is probably so, then its grids record the step before the data map refreshes, while the other grids refresh first. Adding the two grids to the shared loop in `buildPages`, and dropping the local loop, gives one order for all pages. It also keeps the wiring in one place.

The edge cases are a file inserted twice into different channels, where undoing one insertion must keep the copy for the other. Another is deleting an inserted file and undoing, where the pictures must come back along with the bytes. A third is a channel whose file was read from disk rather than inserted, where there is no staged copy and nothing is added.

Tests should insert a file, undo, and check that a save no longer writes its copy. They should insert, delete, undo the delete, and check that the save writes the same bytes and pictures. They should also insert into two channels, undo one, and check that the copy stays. For the grids, a process data edit should record a step whose data map already reflects the edit.